The BMP reader keeps a pixel cap of its own, while JPEG and TIFF images can claim any size in their headers and are only refused later, if at all. Every image format in a stack should be refused by the same per-slice pixel limit.

Right now read_bmp_layout refuses an image whose width times rows is more than kMaxBmpPixels. That constant is defined next to BmpCompression as 1 << 25, and its comment says it keeps the limit the importer always had. The JPEG decoder has no such check before jpeg_start_decompress, so a progressive file's header can make libjpeg ask for memory at whatever size it claims. The TIFF reads call read_tiff_file without any pixel limit. I'd rather not add a separate constant to each decoder. I'll move the one limit into a shared pixel_limit.h as kMaxSlicePixels, keep its value, and have all three decoders use it.

In this file that means including the header, comparing against kMaxSlicePixels, and building the refusal text from it. The check is still width times rows, with rows equal to abs(height). Since the value stays the same, the message still reads "the image has more than 33554432 pixels". The comparison is still strictly greater-than, so an image of exactly the limit still loads. The BMP header comment and the decoder's overflow comment need to name the new constant too. JPEG gets a header check and a max_memory_to_use cap, and the TIFF calls pass the limit. Tests should pin down that a JPEG whose header claims too many pixels, including progressive and arithmetic-coded files, is refused with that exact message.